The number import window has several gaps. Its file dialog opens on the Excel filter, so text files stay hidden until the user switches filters. After a second file is picked, or a pick fails, the previous file's preview, sheets and columns stay on screen, and "导入" can still take rows from a file that is no longer chosen. Cancelling or re-browsing while a long read is running is unreliable, and "浏览" still works while "导入" is taking rows. Very large files should also hand over to the send window without stalling it.

Today `kAddClNumFilter` begins with the Excel filter, so a user looking for a .txt file sees nothing until changing the filter. I want the first entry to list every kind of file the window reads: .xls, .xlsx and .txt. The two narrower filters stay after it. This is only a string change, but it is what users meet first.

The deeper problem is state left behind by an earlier file. `browse` sets the path and starts a read, but it never clears the preview, the sheet list, the column list, the chosen sheet and phone column, or the enabled state of the column lists. A failed or missing second file leaves the first one's rows ready for "导入". I want a `forgetFile` step at the top of `browse`. It stops any read under way, clears the preview, table and book, and emits `sheetsListed`, `columnsListed` and `columnListsEnabledChanged` only when something actually changes, so the view does not get needless signals.

Cancellation uses one `m_cancelled` bool, and `browse` resets it to false. The reads turn the event loop, so a second browse can begin while the first read is still inside its loop. Resetting the shared flag would then let the old read carry on into state that now belongs to the new file. A single flag cannot tell the reads apart. I would rather give each read its own shared stop flag from `newRead`, which also stops the previous one, and have `cancel` set only the current flag. The workbook has the same lifetime issue: a read still running holds the book while a new pick replaces it. `m_book` therefore becomes a `shared_ptr`, so the old read keeps its book alive until it notices its stop flag.

"导入" also turns the loop while it takes rows, so a click on "浏览" or a window close can arrive in the middle. I'll add `m_importing` so `xpBrowse_Click` and `browse` return early during the import. I'll also add `takeRows(const bool& stop)`, which returns nothing if the read was stopped, so a closed window does not confirm half a result. The result becomes a number-picks type instead of a bare `CardPickEntries`, with `takeResult` to move it out, because at millions of numbers copying the list is costly. Callers that compare entries now go through `.entries()`, and the send window's hand-over and the other callers of `dctAddClNum` still need a look.

Tests should cover the following. A second browse clears the first file's preview, sheets and columns. A browse during an import is ignored. `cancel` during a read leaves no confirmed result. Workbook numbers keep their written form, with leading zeros, "+86" and odd lengths shown in the preview as they are. "导入" takes only 11-digit numbers, and the first occurrence of each number keeps its name. The existing text and workbook tests should pass unchanged apart from reading `.entries()`.